When the info command is given a file that is not a readable shortcut, it says why. To find the reason, though, the file is opened and stat'ed a second time after the read already failed. That is wasted work. It can also give a reason that no longer matches the file that was actually read. The reason should come from the one attempt to read, while the same messages stay. Error lines should also keep their order with the output when both go to a terminal.

At present `initWithContentsOfFile` opens the file with plain `::open` and returns nullptr on any failure. The caller then calls `FileProblems::unreadableShortcut(path, ...)`, which stats the path and opens it again just to name the problem. I want a Result-returning read that carries the reason along. For a failed open, I report the errno from that open. Only a stat is added, to tell a folder apart. For a failed read or parse, I fstat the descriptor that is already open. The successful path stays free of any stat. `initWithContentsOfFile` becomes a thin wrapper that drops the reason, so existing callers are unaffected. The info command switches to the new call and passes the reason on to the alias-file fallback instead of recomputing it. Its error lines go through an `OutputBuffer` on stderr, so they are written in order with stdout.

The edge cases matter. A file one byte over `kMaxFileSize` must say "too large for a shortcut (over 16 MiB)". A missing file must give "no such file". A folder, whose open may succeed or fail, must say "a folder, not a shortcut" either way. `/dev/zero` is not a regular file, so the size check must not apply to it, and it reads as "not a Windows shortcut". The test should pin these four exact reasons, check that the old entry point still refuses each file, and check that nothing gets logged.